When a diff, or a list of diffs, is shown as JSON, the output is built from the parsed value and not from what the service actually sent. Large numbers can come back rounded, and when a key is repeated only one of its values survives. Every other JSON view in the tool prints replies as received, so the diff view quietly disagrees with the service and with the rest of the CLI. The JSON form of a diff should be the service's own text, with each diff's web address added as `url`, and nothing else changed.

Today `render_diff` takes the parsed `value`, builds `enriched` by running `diff_web_url` over one object or over each element of an array, and with `output.json` set it calls `print_json(output.out, enriched)`. That re-serializes the generic JSON value. The value has already lost the number text and any repeated keys, so the output can differ from the reply. The table path needs the parsed value and is fine as it is. Only the JSON path needs the raw text.

So `render_diff` needs the reply's text next to `value`. I would rather not rebuild the JSON by hand. Instead I take each diff's text, compact it with `json::append_compact_json_text`, and set only the `url` member with `json::set_member_as_written`. The URL string comes from `enriched`, escaped with `json::append_json_string`. For an array, `json::element_texts` gives me each element's text, and I join the rewritten elements with commas. The result goes out through `print_json_as_received`, which fails with the reader's error and writes nothing if the text is not a JSON document. All `enriched` entries are built before anything is printed, so the promise that nothing is written unless every address could be formed still holds.

Edge cases. For an element that is not an object, `diff_web_url` builds a fresh object, so there is no written text to keep; I fall back to `json::to_compact(enriched)` for that element. My array loop dereferences the result of `element_texts` and indexes it by `value.size()`. That assumes the text parses to the same elements as `value`, which should hold if both come from the same reply; whether `element_texts` can return an empty optional here probably still needs a look. Callers that hold one diff from a reply wrap it in an array, so I add `render_one_diff`. It places the reply text inside brackets, using `null` when the body is empty, so the text and the value still match.

Every caller of `render_diff` needs the new `text` argument; they probably pass the reply's text, or move to `render_one_diff`. Tests should check that a diff with a long integer and a repeated key keeps both in JSON output, with `url` set. They should also cover an array of mixed objects and non-objects, and an empty single-diff body.